When the signatures cannot be built into an engine, real-time protection starts but watches nothing, and the agent's tray icon gives no sign of it. The tray tip should say that real-time protection is off and why, and it should drop that notice once protection is switched off normally.

Today AddTrayIcon sets the tooltip once, from the fixed IDS_AGENT_CLASS text, and the window never learns what the FilterService is doing. The service is gaining a ProtectionStatus with a NotProtecting state and a reason. It reports status changes through a listener that runs on the filter thread or on Stop's caller. So the window has to marshal each report onto its own thread. A queued invokeMethod does that, and it copies the status. The handler stores the status in a member and refreshes the tip if the icon already exists. A single TrayTip builder serves both first creation and later updates, so they cannot drift apart. The tip appends "Real-time protection is off: " plus the reason only in the NotProtecting state. Off, Starting and Protecting keep the plain class text.

Stop resets the status to the default Off, so a normal switch-off clears the notice. A test should corrupt the signatures and wait for the tip to read exactly the class text, a newline, and the off line with the service's reason. It should confirm the reason begins with "no usable signature" and that the not-protecting box appears. Then, after WM_AGENT_PROTECTION_OFF, the tip should be back to the plain class text. TrayTip needs to be public so the test can poll it.